When an entry is refused, the JSON output gives only a human-readable "error" message and a "position". A program that consumes the output cannot tell what kind of fault it was without parsing English text. Refused entries should also carry a stable, machine-readable name for the fault, so that callers can branch on it reliably.

Today the help text says a refused entry gives {"input", "error", "position"}. The error is a sentence, for example "the slash at … has no denominator after it" or "a point at …: the terms of a fraction are whole numbers". These sentences are meant for people, and they change wording freely. I want a fixed vocabulary a script can match on. I'll add a "kind" field that names the class of fault: empty, encoding, character, syntax, zero-denominator, too-large, argument or unwritable. Its values stay stable even when the messages are reworded. It goes into the same object alongside the error, so existing readers of "error" and "position" don't break.

The usage text has to list the set of kind values. The problem constructors (ProblemAt, TooManyDigits and the unexpected-character path) probably need to carry a category through to the JSON writer, and I still need to check each call site to see which kind it maps to. Tests should pin one input per kind, for example a missing denominator giving syntax and an oversized exponent giving too-large. They should also check that "position" still reads 0 when no character is involved.